The line editor blanks a field in two places, once when a highlighted default is typed over and once when Escape cancels the prompt, and the two copies have already drifted apart. Only the first resets the cursor position. Both should clear the field the same way, leaving an empty field with the cursor at its start.

When a highlighted default is replaced, `EndHighlightErase` moves back by `e.Pos`, writes spaces over `e.Text`, moves back again, clears the text and sets `e.Pos` to 0. The Escape branch of `DoorGetStr` repeats the same cursor and space writes by hand after `EndHighlightKeep`, and clears `e.Text`, but never resets `e.Pos`. The loop breaks right afterwards, so the stale position is probably harmless today. Still, the editor state ends up inconsistent, and any later use of `e` after cancel would see a position past an empty string.

I'll pull the blanking into one static helper that performs the whole sequence, including `e.Pos = 0`. `EndHighlightErase` keeps its `Highlighted` guard and then clears the flag after calling the helper. The Escape path calls the helper after `EndHighlightKeep`, so the un-highlight is drawn before the field is blanked, as it is now. The spaces written equal the text length and the cursor goes back to the field start, so screen output is unchanged. A test should check two things after Escape, with the cursor mid-text and at the end: the returned text is empty with `*escaped` true, and the emitted cursor moves and spaces match the highlight-erase path.